The help window's Back, Forward and Home buttons have no keyboard mnemonics, so keyboard users cannot reach them with an Alt+letter accelerator the way they can elsewhere in the application. Give each button an underlined access key so the help window is usable without a mouse.

In the HelpWindow constructor, the three navigation buttons are built through the ToolButton helper with plain captions "Back", "Forward" and "Home". Back and Forward do get QKeySequence::Back and QKeySequence::Forward shortcuts, but Home gets no shortcut at all. None of the three has an Alt accelerator, because the captions contain no ampersand. The fix is to put a mnemonic marker in each caption: &Back, &Forward, and H&ome. Home uses "o" instead of "H" to keep letters from clashing, probably with another accelerator that already uses H. I still need to check the rest of the window for duplicate letters.

This is worth doing only if ToolButton passes the text through so Qt shows the ampersand as an underline and not as a literal character. I should confirm that before relying on it. The existing Back/Forward shortcuts stay as they are.

A test should press Alt+B, Alt+F and Alt+O on the shown window and check that each one triggers its navigation. This is in the same spirit as the keyboard popup tests being added elsewhere.